After the transfer dialog closes, the window system can leave no window of the program focused until the user clicks one. When that happens the menus empty out, because the document is no longer treated as active. The open document should stay the active one, with its menus, even while the application is inactive.

The existing test closes the dialog and checks documentShown(). It then reactivates the frame and checks again. That never exercises the in-between state that real window systems produce. When focus goes nowhere, Qt marks the application inactive and the MDI area drops its active subwindow. Anything keyed on MdiArea()->activeSubWindow() then sees nullptr and empties the menus. The offscreen platform never produces that state, so the test never reaches it.

To pin this down, I reproduce the window system's side in the test. I clear the active window and send ApplicationDeactivate to qApp. I assert that activeSubWindow() really is nullptr, so the scenario is genuine and not vacuous. Then I expect documentShown() to still hold. The existing reactivation check stays as it is afterwards. The frame code probably has to keep track of the last active document rather than rely on activeSubWindow(), and that part still needs a look.